Loading an INI document from an in-memory byte buffer accepts any size, while loading a file that large is refused. Oversized buffers should be rejected the same way, with the same exception as an oversized file, and the previously loaded contents should stay intact.

Right now `LoadFromBytes` decodes and parses whatever buffer it is given. The file path probably enforces a maximum size and raises `plat::EFOpenError` when it is exceeded, but the bytes path skips that check. So a caller can push arbitrarily large input through the bytes path that would never get in as a file. I want one size rule for both entry points. I'll make the limit a public constant, `TMemIniFile::kMaxFileSize`, so tests can build a buffer just over it. I'll throw the same `plat::EFOpenError` so callers handle both paths alike, rather than inventing a new error type. The check has to run before any parsing touches the current state. That is what keeps a failed load from wiping what was there, the same way the encoding failure already does.

For the test, I'm extending the existing "failed load keeps what was there" case. A header followed by `kMaxFileSize` extra 'x' bytes is strictly over the limit, and loading it must throw `EFOpenError`. After that, the earlier `k=1` in section `S` must still read back, and saving must still produce the original bytes. I still need to check exactly how the file path compares the size (greater than versus greater than or equal) and share that comparison, so a buffer exactly at the limit behaves the same way on both paths.